The branch tubes are built only inside the GL drawing code. The quad-strip layout exists only as a sequence of glNormal, glTexCoord and glVertex calls: which ring each vertex comes from, the closing pair, and the s and t texture coordinates. Because of that, no test can check what a tree's branches look like, and nothing else can reuse the geometry without a GL context. I want the finished strips for each branch available as plain data, computed GL-free like the rings already are. Drawing must produce exactly the same output as today.

Today drawTube asks tubeRings for the rings and hands each adjacent pair to emitStrip. emitStrip opens a GL_QUAD_STRIP and emits, for each side j, the upper ring's vertex and then the lower ring's, both at s = j / sides. It closes with side 0 at s = 1, and t is the node index over count − 1. drawBranches copies each branch's nodes and radii and skips the branch unless it has at least two nodes and one radius per node. It then runs subdivideBranch and calls drawTube with 12 sides for branch 0 and 8 otherwise. All of this choosing and ordering happens alongside GL calls, so none of it can be tested.

I'll move the geometry into a GL-free BranchTube: flat normals, vertices and texCoords holding an (s, t) pair per vertex, with one strip of 2·(sides + 1) vertices per segment stored back to back. tubeStrips builds one BranchTube from a polyline. branchTubes applies drawBranches' filter, refinement and side count. The drawing file then only replays the strips, and both drawTube and drawBranches go through the same recordTube. I prefer this to adding a callback hook inside emitStrip because plain data is what tests and other consumers need. Skipped branches leave gaps, so each tube records its branch index; a tube built from a bare polyline gets 0. The stripCount method guards sides ≤ 0, and when tubeRings returns no rings there are simply no strips. tubeRings only needs at least as many radii as nodes, while branchTubes keeps the stricter equality check.

Tests should pin down several things. A branch of m nodes yields 2m − 2 strips after subdivision. Within a strip, even vertices sit on ring k + 1 and odd ones on ring k. The last pair repeats side 0 at s = 1, and t steps by node. Branches with too few nodes or a radius count that doesn't match are skipped, and the side counts are 12 for the trunk and 8 elsewhere.